The test deleteStaysUntilTheAnswer in TestPhone, along with several other late-answer tests, relies on a fixed delay on the canned server's reply. It then hopes the checks land inside that window. On a slow or loaded machine the answer can arrive early, and the test fails or proves nothing. The tests should control exactly when the late answer arrives so they are deterministic and actually exercise the waiting state.

Right now deleteStaysUntilTheAnswer gives the account_delete reply a delayMs of 1500. It then clicks confirm, presses Esc, clicks the disabled close button, calls close(), and checks that the dialog is still visible and the session is not logged out. All of that quietly assumes these steps finish within 1.5 seconds of the request. If the runner stalls, the reply can arrive mid-sequence. In the ok case the dialog then closes and the guard checks fail. Worse, a check can pass without ever testing the busy state. The cause is wall-clock timing standing in for ordering.

I'll mark the response as held instead, so the canned server keeps it until the test releases it. The test waits until heldCount() reaches 1, which proves the request arrived and is parked. It then runs the close attempts. It also asserts busy() still holds at that point, then releases the held answers and continues with the existing ok and failure branches. A longer delay would only make the race rarer, so holding is better. The same switch from delayMs and qWait to held answers applies across the other late-answer tests, via the shared release helper. The test should pin down that nothing ends the dialog before release, and that only the released answer closes it and signs the session out.